The pop-up's end-to-end tests can only tell whether a control shows a plain colour. They cannot tell whether a skin picture, such as the menu's history entry images, is actually drawn where it belongs. They also cannot tell whether a page, tip or goods-detail veil currently darkens the pop-up. Flows like opening the account pages from the menu need to assert both. Without that, a test could pass while the wrong background or no veil is shown.

Today the test fixture's visual checks go through WaitForColour, which looks at a control's region and asks whether a share of it is near one colour. That is fine for flat fills. It is useless for skin images, which are many colours and may be partly transparent. What I want is to load the skin file from TRADELARK_SKIN_DIR and compare it pixel by pixel against a screenshot of the pop-up at the control's layout place, with an optional dx/dy offset because pictures sit inside their control. ScreenPicture gets Load, which flattens the file on white, and ShareShowing, which counts only non-white pixels. I'd rather not compare whole rectangles by difference, because transparent margins would then dominate.

A veil is the black layer at half opacity. So ShowsUnderVeil expects each drawn pixel scaled by 0.5 instead of at full strength, and ShowsNow uses a shade of 1.0. Both accept the picture when the shown share is at least 0.6. That leaves slack for anti-aliasing and for other controls overlapping edges. If the file cannot be read, the share is 0, so the check fails rather than passing vacuously. Shows wraps ShowsNow in WaitUntil with the usual time-out, because the skin may not be painted yet.

For Veiled I sample a small corner of the title bar, {0,0,8,5}, that no control covers. If under half of it is near the title blue 0x50,0x93,0xEE, something darkens it. A test should pin down that the history-menu picture appears after clicking the list button, and that veiled state toggles as pages open.